The raw-permutation CV test and the split_exact test each keep their own enum naming the same family of routes: primal refit, batched n-space kernel, p×p Gram. Translating between them is awkward, for example mapping a split_exact GramP-or-Primal decision back into the raw-perm enum. On top of that, the per-fold function re-checks the route inside every column to pick its state and per-column call. I want one shared notion of the route, and the per-fold work chosen once per test instead of per column. Results and column order must not change.

Right now this header declares its own RawPermRoute enum with Dual, Primal, Nspace and GramP. The split_exact header has a parallel SplitExactRoute with NoRefit, Primal, Nspace and GramP, and its underlying values match slot for slot. raw_perm_route ends by calling gram_p_or_primal and comparing the answer to SplitExactRoute::GramP, only to rebuild the RawPermRoute value. pooled_cv_r2_columns prepares the fold and fills two std::optional route states depending on the route. Then, inside the ordered_map lambda, it asks for every column which optional is set before it calls fold_column_nspace, raw_perm_unit or cv_fold_contribution.

I'll turn both enums into aliases of a single Route type in a shared routes header. That lets raw_perm_route return gram_p_or_primal's result directly. The routes header still needs a look to confirm that its enumerator names cover Dual and NoRefit. Those probably share one slot, since both are the k = 1 no-refit case. For the fold work, I'll add a FoldRun that bundles data, fold and columns, plus a function-pointer type FoldColumns. There will be three implementations: primal, nspace and gram_p. Each builds its state once and then runs the columns through a shared each_fold_column helper, which wraps ordered_map so that contributions stay in column order. fold_columns(route) picks one of them through RefitRoutes, so any route that is not Nspace or GramP falls to Primal.

I'm using a plain function pointer rather than std::function or a virtual interface. The work has no captured state, so the pointer costs nothing and the caller can resolve it once per test. I'm adding an overload of pooled_cv_r2_columns that takes the pointer. The route-taking overload stays: it keeps its assert that Dual is not passed, and it forwards through fold_columns, so existing callers keep working.

The lifetime needs care. NspaceFold and GramPBlock borrow or copy the fold's blocks, so each implementation has to construct its state after the fold exists and drop it before returning. That is why the state is a local inside each function, not something stored in FoldRun. The split_exact side gets the same treatment with SplitRun and SplitColumnsR, and other callers probably need updating to take the pointer. Tests should check several things. Each route must give the same contributions, in column order, as before. fold_columns must map Nspace and GramP to their own work and everything else to primal. A prepare_cv_fold error must still come back as the fold's result. The route-taking overload must still assert on Dual.